Writing numbers is slower than it should be for the readings we log. These readings repeat a few hundred distinct values with a decimal or two, yet each one is formatted from scratch and never reuses the per-thread store of recently written fraction texts. When a fraction is not yet in that store, it falls back to the slow general shortest-form search. Output must stay exactly what std::to_chars would produce, only faster for these repeated values.

Right now XmlWriter::writeNumber tries writeShortDecimal first. Any reading with a short decimal returns there, so the thread_local FractionTexts cache is only reached by values that writeShortDecimal refuses, such as long fractions like logger times. The cache is keyed only by the fraction bits and the power of two. Since readings repeat a few hundred values, a cache hit (a lookup and a memcpy of the stored text) should be cheaper than rebuilding the decimal every time. So for values above 1, below 2^52 and not whole, I will consult the cache first.

That alone would make cache misses worse. FractionTexts::write calls std::to_chars directly when it misses, so first-time short decimals would lose the fast path they have today. Inside write, I will try writeShortDecimal and fall back to std::to_chars only when it returns null. The entry is then stored from whichever text was produced, under the existing rules: the point and the text after it must fit in entry.text, and there must be no 'e'. This is only sound if writeShortDecimal's output is byte-for-byte what to_chars would give. Otherwise a cached fraction could be replayed onto a different whole part with the wrong text. I still need to check that guarantee in writeShortDecimal. Values outside the range, such as negatives, values up to and including 1, whole numbers and large magnitudes, keep the old order: writeShortDecimal, then to_chars. I will also update the class comment to mention readings.

Tests should compare writeNumber against std::to_chars for repeated short decimals, for values that share fraction bits and exponent but have different whole parts, for long fractions, and for 1, values just above 1, values near 2^52, negatives and whole numbers. Each value should be checked on its first write and again after it is cached.